Saving a USB capture as a usbmon pcap can leave a broken or half-written file at the destination when writing fails, for example on a full disk. The file also gets default permissions, and a capture that could never be read back can still be saved. Writing should replace the file whole or leave it untouched. The new file should be readable by its owner only. Captures that would not convert back should be refused with an error.

Today writeUsbmonPcap hands the path straight to libpcap through pcap_dump_open. The writer then opens and truncates the target itself, so any failure midway leaves a partial file where the old one was. pcap_dump reports nothing per record, and the only check is pcap_dump_flush. A short write in the middle could probably go unnoticed. I will write into a new file that takes the name's place only once it is complete. I will give libpcap a stream of its own through pcap_dump_fopen on a duplicated descriptor, because pcap_dump_close closes that stream and must not close the replacement's own handle. After flushing, I check ferror on pcap_dump_file and report errno when it is set.

To refuse what would not read back, I want a parser that works on bytes in memory, parseUsbmonPcap, next to readUsbmonPcap. That way the written bytes can be checked for a printer and for a size a pcap reader will accept, and then committed or dropped. The header comment has to promise that the file is unchanged on failure and is owner-only. Tests should cover three things: a failed write leaves the prior file intact, the mode of a new file, and refusal of a capture with no printer.